The native alpha conversion has been checked only against 32-bit display formats. A 16-bit RGB565 display has different channel widths and shifts, so a fault in how premultiplied colour is reduced and packed for such a display would go unnoticed. I want a test that pins down the exact packed values for a 16-bit format, covering both an opaque pixel and a half-transparent pixel.

GetNativeAlphaData takes a NativeDisplay that gives each channel a mask, a bit count and a shift. As I understand it, it premultiplies each colour channel by k, where k is alpha plus one. It then cuts each 8-bit result down to the channel's bit count, shifts it into place, and keeps alpha in the top byte. With eight bits per channel the reduction does nothing, so the existing tests cannot catch a wrong right-shift or a wrong field position. RGB565 reduces red and blue by three bits and green by two, so it exercises that step directly.

I'm adding NativeAlphaInA16BitFormat next to the existing native alpha test. It builds the display fields by hand and uses a two-pixel image. The opaque pixel 0xFFFF8040 has k = 256 and should pack to 31, 32 and 8, with 0xFF in the top byte. The half-alpha pixel 0x80FF8040 has k = 129, so its channels premultiply to 128, 64 and 32 and reduce to 16, 16 and 4, with 0x80 kept in the top byte. I write the expected values as explicit shifts and ORs, with the arithmetic in comments, so a failure shows which channel is wrong.